The sim report tests do not build on Windows: the CRLF-loading test makes its scratch folder in /tmp with POSIX calls (mkdtemp, unlink, rmdir) from stdlib.h and unistd.h. The simulator is being ported to Windows alongside its sockets and other tests, so this test should build and pass there as well as on Linux and macOS.

LoadsFilesWithCrLf uses a char array template under /tmp, fills it in with ::mkdtemp, writes bericht.txt inside with an ofstream, and at the end removes the file with ::unlink and the folder with ::rmdir. Nothing else in the file needs the POSIX headers, so these calls are the only thing keeping the file from building on Windows. The neighbouring work drops poll.h, unistd.h and raw descriptors in favour of portable wrappers. I can use std::filesystem directly here and add no helper of my own.

std::filesystem has no mkdtemp. I build a folder name under temp_directory_path() from a prefix plus the steady_clock tick count, and assert that create_directory returns true. That way a name clash fails loudly and the test does not quietly reuse a folder. Cleanup becomes remove_all, which also covers leftovers from the missing-file case. The path is still joined with "/". Windows accepts that separator, so the code that builds the missing file's path can stay as it is. The test should keep pinning the same things: the CrLf file loads, and the error for a missing file names its path.